The traffic list keeps waking the program with its batch timer even when no window is showing it. Every incoming line arms a short timer just to insert rows that nobody can see, which wastes wakeups and CPU while the monitor runs in the background. Lines that arrive while the list is hidden should wait quietly. When a window shows the list again, they should appear at once in a single batch. Pausing must still hold them back until resume.

Right now TrafficModel::append puts each line into the waiting ring and arms the batch timer. After about kBatchMs the timer moves the waiting lines into rows and emits rowsInserted. That is what rowsArriveInBatches and batchesStayApart rely on. Whether a view is actually showing the list plays no part in it. So a hidden traffic window keeps costing a timer wakeup per batch, and builds rows no one reads. The cause is that the model has no notion of being shown. Pause is the only thing that holds lines back.

I'll give the model a shown state that the owning window sets. While it is not shown, append only fills the ring and leaves the timer off. Going hidden stops a timer that is already running, so batchDue turns false. Going shown flushes the ring synchronously as one insertion, but only when the model isn't paused. I could instead let the timer run and throw its ticks away while hidden, but that keeps exactly the wakeups I want gone. I also don't want the batch to wait for the next tick after showing, because the window should be filled the moment it appears. Pause wins over shown: showing while paused inserts nothing and arms nothing, and resuming goes back to the normal timed batch. The window code probably needs to call this on show and hide events, and I'll check where it does.

The test should pin down several things. Hidden appends leave batchDue false, add no rows, and keep waitingLines at 3. Showing inserts all 3 rows in one rowsInserted signal. A later append arms the timer. Hiding cancels a batch that is due. Showing while paused inserts nothing. Resuming delivers the pending line, and it has the right bytes.